Every packet a caller puts on a link waits in the output queue until the output thread wakes up to write it. For request/reply traffic this thread hand-off adds latency to every round trip. Stops are also slower than they need to be: after a failed read the input thread sleeps a fixed time that a stop cannot cut short, and the output thread only checks for a stop between fixed waits. Callers need lower per-packet latency, and stops should finish promptly. Packets must still leave in the order they were put, whether pooled or not, and a packet must never be split across writes.

Today `_aLink_OutputThread` loops on `aPacketFifo_Await` with a 100 ms slice. For each packet it logs it, checks for the stop route request, and writes it with `sWritePacket` or, when pooled, with `sWritePooled`, which gathers more queued packets into one write. Callers only ever enqueue. So every request costs a wake-up of another thread before any byte reaches the stream. The input thread calls `aTime_MSSleep(100)` after a read error, and a stop has to wait that out. The 100 ms output slice exists only so the thread notices `running` going false.

The cheapest way to remove the hand-off is to let the caller write its own packet when that cannot reorder anything. That is the case only when the output FIFO is empty and nobody else is writing. I will add a `writeMutex` on the record. The output thread takes it around draining the FIFO and writing, and `_aLink_WriteNow` takes it with `try_to_lock`. If the output thread holds the lock, the caller returns false and queues as before, rather than blocking behind a possibly slow write. Under the lock it checks that the FIFO is empty, so nothing queued earlier can be overtaken. It also refuses while the link is starting, stopping, stopped or has no stream, or when `running` is clear, so the stop sequence stays entirely with the output thread. Per-caller order holds because a caller's next put comes only after its previous write or enqueue has returned. A caller that loses the try-lock enqueues, and the output thread drains the FIFO again on its next wake.

To make draining happen under the lock, the output thread must not take a packet out while it waits. It should wait with something like `aPacketFifo_AwaitAny`, which only reports that something is queued. Then, holding the lock, it empties the FIFO through a new `sWriteQueued`. That function keeps the logging-before-write order and the pooled/unpooled split, and reports when the route request of a stop has gone out. The winding-down loop also takes the lock, so it waits for any caller write still in progress before writing what is left one packet per write. A stop queues the route request, and that wakes the thread immediately, so the slice can grow to 1000 ms.

For the input thread I will replace the sleep with `pauseWhileRunning(kErrorPause)`, which waits on the status cell and returns early when the link stops. That only works if changes to `running` and the started flags notify the cell. So the output thread calls `status.notify()` after setting `outputStarted`, and a start waiting for its threads wakes at once. The stop path probably needs the same notify when it clears `running`, and I should check that.

Other places still need attention. The put path has to try `_aLink_WriteNow` before enqueueing and return the write's result. `aPacketFifo_AwaitAny` has to exist. The direct write builds the bytes with `aPacket_GetBytes` into a stack buffer of `aPACKET_MAX_BYTES`, and it falls back to queueing if that fails. In pooled mode a direct write sends a single packet. That is fine, because pooling only helps when several are queued.

The tests should pin down ordering. Two threads each put 500 tagged packets onto a stream where every 50th write is slow, so both paths get used. Each thread's packets must appear in sequence, pooled and unpooled, with no packet split across writes. A second test should check that a failing input stream shows up as `kLinkInputError` through `aLink_AwaitStatusChange`, and that destroying the link during the error pauses completes.